Media planning today counts only raw file bytes against a medium's size. On a real disc the file system itself takes space, so a plan can overfill a CD, DVD or BD that is burned as ISO 9660 with Rock Ridge/Joliet or with a UDF bridge. Users want the planner to account for the file system type, defaulting sensibly for disc presets and for plain MB sizes.

The help texts kSplit and kRvx describe --size as either a number of MB or a disc preset, and the preset text gives fixed MB figures: cd 700, dvd 4482, dvd-dl 8150, bd 23866, bd-dl 47732. Nothing in these texts lets the user say what file system the disc will carry, so the fit is probably done on file bytes alone. Files that sum to just under a preset's capacity can then fail to burn once the directory records, path tables and Joliet/UDF structures are added. I am adding an --fs option with three types: iso, iso-udf and none. For a disc preset the default is iso; for a size in MB the default is none, so existing MB-based plans give the same results. I am also rewording the presets as disc kinds (CD-R 80 min, DVD+R, DVD-R DL, BD-R, BD-R DL) rather than fixed MB numbers, since with overhead counted a single MB figure no longer tells the whole story.

Beyond the help text, the argument parsing for both split and rvx needs to accept --fs, and the fit code needs per-file and per-directory overhead for each type. The kSplit text says the option applies to every fit, so --estimate in rvx should use it too. An unknown TYPE should be rejected. Tests should check that with --size given in MB and no --fs the plan is unchanged. They should check that with a disc preset the media count includes the overhead, and that iso-udf is never cheaper than iso.